When the DNS restore meets a backup entry it refuses, it logs "not restored … it is kept" and leaves the entry in the backup file. Refused entries are those with an adapter name that netsh cannot take or a server that is not a canonical IPv4 address. The next leak-protection apply then takes that entry as the adapter's saved settings and does not save the adapter's real ones, so stopping the session cannot put that adapter back. Refused entries should be logged and dropped. Entries whose adapter is simply absent should still be kept for later.

Today `RestoreAdapterDns` asks `Refusal(entry, adapters)` why each entry may not be restored. That one function covers three cases: a name that fails `IsSafeAdapterName`, a server that fails `IsCanonicalIpv4`, and a name missing from the adapter map ("no such adapter"). Any non-empty answer gets the same treatment. The entry is logged as "not restored (…); it is kept" and pushed into `kept`, and the backup file is then rewritten to hold exactly those kept entries. So an entry with a bad name or server lives on in the file indefinitely.

That is harmful beyond clutter. The apply never writes such a name or server, so an entry like that was planted or damaged, and it can never be put back. But while it sits in the file under a name like "Wi-Fi", the next apply probably sees a backup for Wi-Fi already present and saves nothing of Wi-Fi's own. The stop then has only the unusable entry and leaves Wi-Fi on the tunnel's DNS. The missing-adapter case is different: an adapter that is unplugged now may return, so keeping that entry is right.

So I am splitting the cases. `Refusal` keeps only the two content checks and loses its `adapters` parameter. The loop calls it first. A refusal is logged as "DNS backup entry refused (…); it is dropped" and the entry is not kept. Otherwise the loop checks whether the adapter exists. If it does not, it logs "not restored (no such adapter); it is kept" and keeps the entry as before. Entries that pass both go to `PutBack` as they do now. The name still stays out of the log, since it could hold line breaks. I also considered teaching the apply to ignore invalid entries when it decides whether an adapter is already backed up. That would put the same checks in two places and still leave dead entries in the file. Dropping them at restore is simpler and follows from the fact that they can never be restored. The header comment on `RestoreAdapterDns` needs rewording. It should say the returned entries are those that may still be put back later, and that entries failing the checks are logged and dropped.

Edge cases: a file holding only refused entries ends up with nothing kept. The planted-backup test will expect the backup file to disappear once nothing is kept, which probably depends on how the save handles an empty list and is worth confirming. A mix of refused and sound entries must still restore the sound ones; the existing Ethernet entry covers that. Any caller or test that relied on the old "it is kept" wording for refused entries needs a look.

In the existing planted-backup test, the entries are built with a lambda. I am moving it out to a free `Planted` helper so a second test can share it. That test's expectation changes. It no longer expects `machine.Backups()` to equal the refused list; it now expects `DnsBackupPath()` not to exist. The two expected log lines move to the new "refused … dropped" wording, and the check that no "calc" text reaches the log stays.

A new test should pin down the session-level effect. It should take a `SessionSnapshot`, record `BackupOf` for Ethernet and Wi-Fi, and plant a single Wi-Fi entry with a bad server. Then it should run `ApplyDnsLeakProtection` and assert that the backups equal both adapters' own settings. After `StopSessionDns`, it should assert that the session diff is empty and the backup file is gone.